A few statements in the removed-records log code run past the project's line-length limit. One is the error message built when the log cannot be opened or read, the other is the check that the log's last entry matches the one being appended. They should be rewrapped to fit the limit, as the rest of the tree is being, and nothing should behave differently.

In read_removed_book, the error text is built in a single long expression. It joins REMOVED_LOG_NAME with either refusal_text(r) or "cannot be read: " plus strerror(errno). In append_removed, the duplicate-entry test compares the stored check word of the last RL_ENTRY_LEN bytes with crc32 over the first RL_CHECK bytes, all in one over-long condition. Both lines run past the column limit the other files are being brought under, apparently by a formatter-style rewrap. In those files the enums, ternary chains, constructor initializers, test literals and long calls are broken across lines without any change to their logic.

I am only breaking these lines, not restructuring them. I could hoist the message or the checksum into named locals, but that would change more than I need to and would not match the pure reflow being done elsewhere. The break has to go at the outer + in the message and at the == in the condition, so the ternary and the && chain keep their current grouping. errno is still read right after the failed read, before close. No test needs to change. The existing tests for a refused or unreadable log, and for a retried removal that is not written twice, should keep passing unchanged.